The JPEG 2000 test helper can only write images whose area begins at the origin of the reference grid. Real codestreams often place the image area at a non-zero offset, and a reader that assumes a zero origin can mis-size the image or misplace samples. We cannot test that today. The helper should be able to write an image whose area starts at a chosen offset on both axes, still lossless, and with existing callers unaffected. The run-time-library JPEG 2000 tests should then cover such offset images.

Today WriteJ2k builds one opj_image_cmptparm_t per component with dx and dy set to 1 and x0 and y0 left at zero from the value-initialisation. After opj_image_create it sets image->x1 and image->y1 to the width and height, so the image area always runs from (0,0) to (width,height). The encoder parameters leave the image offset at its default. So every file the helper produces has a zero grid origin, and the reader's handling of an offset area never gets exercised.

I will add a trailing parameter, origin, defaulting to 0 so existing callers compile and behave as before. Three places have to agree on it. Each component gets x0 and y0 set to origin. The image gets x0 and y0 set to origin, and its x1 and y1 become origin plus width and origin plus height, so the extent stays width by height. The encoder parameters get image_offset_x0 and image_offset_y0 set to origin, so the written SIZ marker carries the offset. Setting only the image fields might leave the encoder using its own offset, which is probably zero, and the written file would disagree with the image. The sample copy loop indexes each component's data by sample position and does not depend on grid coordinates, so it stays as it is. I use one value for both axes because the tests do not need separate offsets.

In the tests, the signed cases get origin 5 and the others keep 0, so both paths are covered. The kMaxDimension long and wide files get origin 3. That pins down two things. Decoded pixels must match the expected row no matter where the area starts. The accepted width limit must still be measured as the area's width and not its right edge x1, so long.j2k still reports kMaxDimension and wide.j2k is still refused.